The tutorial's hint arrow is hard to read. Its label is drawn in the hint's colour with red, green and blue halved, sitting on a pale box tinted with that same colour. For the default hint colour the contrast reaches 3.9:1 at best. Because of this, the in-game legibility check has to list the left-click hint as an open fault on the level, streak and pause screens. The label should stay in its halved colour but be legible at 4.5:1 for every hint colour the game uses: left-click, right-click and the claw's hint on the third level. Those open faults should then go away.

Today `SpeechArrow::render` draws the frame and the arrow in the hint's colour. It then draws the text once through `FontAccess::drawAligned`, with flags 20, in that colour at half strength with the alpha kept. Nothing sits between the glyphs and the box, which is white art tinted with the full colour. A half-strength version of a colour on the full-strength version cannot differ much. The legibility test's own note puts the default pair at 3.9:1 at most, which is below the 4.5:1 it demands. That is why `kOpenFaults` carries three `TUTORIALLMB` entries.

I don't want to change the text colour or the box. The halved colour is the hint's look, and the header documents it. Instead I'll give the text its own ground: a solid, opaque rim of copies of the text drawn all round it, 2 units out, with the real text drawn last on top. The rim is black or white, whichever contrasts more with the halved colour. The menus already have a helper for outlined text, and I'll reuse its solid drawing and its rim-choice function rather than hand-roll the offsets here.

The choice of rim has to be made per colour. Black is not always the better one, which is why a fixed outline won't do. The default grey-brown and the claw's green come out slightly better on black. The right-click hint's orange, halved to a dark brown, is much better on white. Some of these margins are thin, so the test should check the pick for each colour explicitly. With no text, render must still draw nothing at all, neither the frame nor any rim.

The unit test becomes a loop over three colours, each under a `SCOPED_TRACE`. The cases are `DEFAULT_COLOUR`, 0xFFFF8040 and 0xFFC0FF80, and the test checks their halved text colours and the black or white rim expected for each. For each colour it checks that an empty arrow issues no draws and no text. Once text is set, at least nine texts must be drawn. The last one is the label in the halved colour, with flags 20 and y at 20 plus half of 36. Every earlier one is the same string in the rim colour. The offsets from the label must span exactly minus 2 to plus 2 in both x and y, which pins the rim as reaching all round at 2 units.

In the legibility test, the three open faults go. An empty built-in array is not allowed, so `kOpenFaults` becomes an empty vector and the loop uses `.size()` instead of `std::size`. That test should also cover the right-click hint and the claw's hint on the third level. Where the hints point and the levels themselves come from the shared random generator, which the engine seeds from the clock. So I'll set `randomSeed` to 1 to make the screens repeat frame for frame. The header comment on `render` gains a line about the rim, and the source needs the outlined-text include.